When a transcription reads the bytes of media files that an older project never recorded, those bytes go through the same path as an opening's reading. That path writes the whole project file on the spot, outside any save the user or the transcription makes. Instead, the bytes should still join the media list at once, as no edit. They should reach the project file together with the words the transcription lands. Openings should keep writing them right away.

Today ProjectStore::recordFileContents is public and serves two callers. One is the completion lambda in recordMissingContents(), which runs behind an opening's landing. The other is the view model's connection from TranscriptionService::fileContentsRead. After batching announcements and calling m_uses.recordFileContents, it saves the project to m_currentProjectPath with saveProject(*path, false). That extra save is right for an opening, so the next opening neither rereads the files nor takes another file's bytes for them. For a transcription it is a stray write of the project file, separate from the save that carries the words it lands.

I'll fold the body into the recordMissingContents() completion, keeping the empty check, the batch and the save. I'll drop recordFileContents from the public interface and move its meaning into the comments on isRecordingFileContents() and recordMissingContents(). The transcription signal will connect straight to MediaLibrary::recordFileContents, so the media list is updated with no edit and no save; I still need to check that it takes the same hash. The test should still expect no unsaved changes, an empty undo stack and the expected recorded value in the model. For the saved file, the expectation should differ by the case's afterOpening flag, whose exact meaning I still need to confirm.